Bounding radii for the grid and scene objects are computed only at the end of the demo's startup, after the music has begun. Any other code that prepares the assets, such as test fixtures or an offline capture tool, must remember to repeat that step itself. Asset preparation alone should leave the objects ready to draw.

Today prepare_demo calls prepare_assets, checks the buffers, shows the black frame and starts the music. Only after all that does it run compute_bounding_radius on grid_object and on every entry of scene_objects. A test fixture that calls prepare_assets on its own copies those two lines by hand. A new capture program that plays the whole demo on the virtual platform would probably need the same copy. The radii really belong with the decoded geometry, so I want them computed inside prepare_assets, after decoding. That keeps the music starting last. The fixture's duplicated calls go away and the comment above prepare_demo changes to the new order.

Keeping the calls in prepare_demo and exposing a helper would still leave every caller to remember it, so I am not doing that. The radii must be computed after the meshes they read are decoded, so the placement inside prepare_assets needs care. I still need to check whether prepare_assets can be called twice, because recomputing from the same geometry should give the same result. A test should confirm that after prepare_assets alone, with no explicit calls, grid_object and each scene object have their bounding radius set.